The TaskPool test that checks the pool returns only after every helper finishes asserts that a helper ran a task only in round 4. Even that check can fail by chance, because the caller's own tasks may finish before any helper wakes. Every round should reliably prove that helpers take part.

Today, in ReturnsOnlyOnceEveryHelperIsDone, a task that runs on a helper bumps onHelpers and sleeps 20 ms, while a task on the caller returns at once. Nothing keeps the caller from draining every task before a helper wakes. That is probably why the onHelpers assertion was limited to round 4: the other rounds could legitimately see zero helper tasks, and round 4 still depends on timing. The finished count is checked every round, but it says nothing about whether helpers were involved.

I'll make the caller's tasks wait for a helper to start one. The wait polls onHelpers in 1 ms steps, up to 2000 steps, so it is bounded. With that in place, I can check onHelpers > 0 every round. A fixed sleep would be slower and still racy. The cap means a pool whose helpers never run fails the assertion instead of hanging the test. The 20 ms helper sleep stays, so the test still shows that the pool waits for slow helpers.